The kit's error domain string and code are written in several layers: the service, the C interface macros and the public header. They could drift apart, and a host comparing domains would then miss kit errors. The wanted outcome is one definition that every layer shares, with any mismatch caught at build time.

Today the report-categories manager builds its fallback error from the public OrbisgroveFeedbackErrorDomain and OrbisgroveFeedbackErrorCode, which come from a service header. The C interface probably has its own ORBISGROVE_FEEDBACK_ERROR_DOMAIN macro. Nothing ties these spellings together, so a typo in one layer would give a host a domain it never matches. I want the platform layer to own the literal. A detail namespace next to the userInfo keys can hold kitErrorDomain as "OrbisgroveFeedbackErrorDomain" and kitErrorCode as -1. The platform is the lowest layer, so the service and the C interface can both read from it without the platform depending on the service header.

The public orbisgrove::OrbisgroveFeedbackErrorDomain should then name this constant rather than repeat the text. That header still needs a look. A platform kitError helper can build the error from userInfo and facts, and the manager can call it. The C interface gets a static_assert that compares the macro against the platform constant. The value of the code also matters: a test should check that a failure with no underlying error still gives the same domain and code -1, and that a failure with an underlying error keeps that error's domain and code.